When the tiles of a map fit in memory, every band is kept until the palette is known. Each of those kept bands currently gets its own fresh heap allocation, because the small pool of reusable band buffers empties once bands stop coming back. On large maps this means many separate allocations and a page fault for every page of every band. Kept bands should instead live in a single allocation made once for the whole image, and output must stay exactly the same. The encode-as-you-go path should keep recycling its small pool of band buffers as it does today.

Today, in `UseRow`, a row that starts a new band gets its memory from `buffers_.Take()` whatever the tile work is. In the encode case it first waits for earlier tiles, so a buffer usually comes back to the pool before the next one is needed. In the keep case nothing returns: every band stays referenced in `bands_` until the palette pass ends. `BandBuffers` keeps at most `kKeptFree` free buffers, so after the first few bands every `Take` falls through to `new std::uint32_t[values_]`. That is one heap allocation per band, and fresh memory touched page by page, which is exactly the cost the class comment says it exists to avoid.

Since the keep path holds every band at once, and the layout already knows every band's height, it makes more sense to allocate all of that memory in one go. I'll add a `kept_` member allocated lazily through a large-buffer helper with `layout_.total_values()`. Each band then gets a `BandValues` that shares ownership of `kept_` and points at that band's offset inside it, using the aliasing `shared_ptr` constructor. That way the rest of the code, which only deals in `BandValues` and `band.get()`, doesn't change. I considered raising `kKeptFree` or giving the pool a reserve mode instead. That would still mean one allocation per band and would make the pool's size policy depend on the mode. A single contiguous allocation is simpler and lets the allocator pick large pages if it can.

The offset for band `n` is the sum, over the bands above it, of `layout_.band_width()` times `layout_.height(above)`. Heights can differ, and the last band is probably shorter, so I can't just multiply by a fixed band height. The layout's `total_values()` has to equal that same sum over all bands, or the last band overruns. Whether those layout accessors already exist, and that they agree, still needs a look. Summing the offset is linear in the band index, but it happens only once per band, so I won't cache it. Ownership order also matters. Aliased bands in `bands_` keep the big buffer alive on their own, so releasing `kept_` first is harmless. I'll still declare `kept_` before `bands_`, next to `buffers_`, so its lifetime reads clearly. The encode path keeps `buffers_.Take()` inside the branch that waits for tiles.

`BandBuffers` and the `BandValues` alias move out to their own header so they can be shared and tested apart from this converter. That means including it, plus the large-buffer header, here. The large-buffer allocator must return something that converts to `std::shared_ptr<std::uint32_t[]>`, so its signature needs checking. I'm also relying on the existing comment that a band's rows are fully written before its tiles are read, because the big buffer isn't zeroed either.

A test should convert the same image once with the tiles kept and once with them encoded band by band, and compare the encoded output byte for byte. It should use an image whose height isn't a multiple of the band height, so the short last band is covered. It should also check that each kept band starts where the previous one ends and that the last one ends at `total_values()`. That would catch both overlapping bands and an allocation that is too small.